Request codes for the direct link are declared in several places. The SNMP request map hard-codes its own list (12, 30, 300, 307, 316, 323, 325, 327, 328, 329, 332) and its own entity-state constant. Other link code keeps private copies of 325, 330, 323 and 30. These copies can drift apart. The map should follow a single request catalogue.

Today the header declares kSnmpEntityStateCode = 325 next to the enterprise number. Its comment on DefaultSnmpRequestMap spells out the eleven codes the direct link answers. The map's columns are probably kept as separate per-code definitions that duplicate the record layouts. Elsewhere the SNMP agent has kReqNeKey and kReqBoards, the entity-state fold has its own 325/330 pair, and the EMS message header carries a kEmsReq* block. There is one root cause: no single place owns the codes and which of them run in direct mode. I want the default map built from the catalogue's direct-mode entries. Each record's columns should come from its field table, so the map cannot disagree with the record encoders.

I'll drop kSnmpEntityStateCode and have callers use kReqEntityState from request_codes.h. The trap path should dispatch kReqEntityStateChange rather than the old kEmsReqEntityState. The generic EncodeRecord and DecodeRecords replace the hand-written entity-state codec. A test should pin the default map's code set and column offsets and widths for 325, and check that Complete still merges only the unmasked columns.